The palette dialog's Delete button is currently allowed or blocked by comparing the selected entry's text with "Default". If the built-in palette appears under a translated label, Delete is wrongly enabled for it. A user palette literally named "Default" is wrongly blocked. Deletability should follow which palette the entry actually stands for.

Today PaletteDeletable checks that the combo has a selection (CB_GETCURSEL returns 0 or more). It then compares SelectedComboText against the literal L"Default". That ties the decision to display text. A localized label for the built-in palette slips past the check. A user palette the user named "Default" gets caught by it. The entry's item data already appears to hold the palette's index into the store. So I read CB_GETITEMDATA, check that the index is at least 0 and below store.Count(), and ask IsDefaultPaletteName about store.palettes[index]->name. Comparing against a translated string instead would still block a user palette carrying that label.

The edge cases are no selection, and item data that is negative or past the end of the store. Both return false. The signature gains a const CPaletteContainerBase& parameter, so every caller needs updating to pass the store. I still need to check that IsDefaultPaletteName recognizes the built-in palette and not a user palette that only shares its label. Tests should pin down five cases. The built-in palette under a translated label is not deletable. A user palette with that label is deletable. The other two case groups cover no selection and an out-of-range index.